The spin field has an adjustable step size that nothing in the application seems to need. Every field steps by one, yet the field still carries the extra setting, and its tests still cover it: a default-increment check and a step-by-five case. That is one more thing to read and maintain for no benefit. The field should always step by exactly one and no longer expose a step size, and its tests should describe that behaviour. The existing guarantees must still hold: clamping to the range, no overflow at the ends of the integer range, and a beep when locked.

Right now the field test checks that a new field reports an Increment of 1 in the defaults test. The steps_data table carries an "increment" column that steps() feeds into SetIncrement before it locks, focuses and steps the field. Almost every row passes 1. Only the "increment" row, stepping down from 7 by 5 within 0..100, and the "top of the number range" row, stepping up from 2147483640 by 10 in an unbounded field, use anything else. Once the step is fixed at one, both the setter and the getter go away, so the tests must stop calling them.

I considered keeping the column and filling it with ones everywhere. That would keep a dead dimension in the table and would still need an API that no longer exists. Dropping the column, the QFETCH, the SetIncrement call and the Increment comparison in the defaults test is cleaner. The other rows keep their min, max, before text, step kind, read-only flag, expected text, change count and beep count. With the column gone, several rows fit on one line.

The "increment" row has no meaning without a step size, so it goes. The "top of the number range" row needs more thought. Its purpose was to show that stepping past the largest int clamps rather than wraps. With a step of one from 2147483640, the field would just reach 2147483641, so the edge would no longer be tested. To keep that check, the row should start at QString::number(max) and press KeyUp in an unbounded field. The expected text stays at max, and because the value does not move, the expected change count drops from 1 to 0, with no beep. This mirrors the existing "bottom of the number range" row, which starts at -max - 1, steps down, and expects no change. The two ends are now tested the same way.

Some edge cases have to stay covered, and I need to confirm that they do. An empty field steps to one above the minimum, giving "1" for the month and "2" for the year. A month at 13 does not go above it. A field at the bottom does not go below it. Text typed above the range steps down to the maximum, 13, and counts as one change. An unbounded field goes from 99999 to 100000. Locked fields beep once and do not change, whether the step comes from a key or a button. None of these rows depended on the step size.

Outside this test, any caller of SetIncrement or Increment has to be removed along with the field's members, and the stepping code should add or subtract one directly while keeping its overflow guard. I still need to search the project for such callers, for example in the calculator window that uses TSpinEdit for the month. The remaining test must pin down both integer limits, clamping to min and max, and the change and beep counts.